The device simulator started by tests has two problems. It polls its pty every millisecond even when idle, and burns CPU for nothing while a test suite waits. And if the process that started it exits very early, the simulator can be left running with no one to end it. It should stay cheap when idle and never outlive its starter.

Right now the main loop calls poll on the master fd with a 1 ms timeout on every pass, whatever the state. That resolution is needed when frames are streaming (m_laeuft) or delayed replies are queued in m_antworten and have to go out on time. It is also needed while the output buffer aus still holds bytes. Otherwise the only thing that can happen is an incoming command, and POLLIN wakes the loop for that anyway. So I give the emulator a small query, beschaeftigt, that is true in those two emulator states. The loop uses a 1 ms timeout when it is busy or aus is non-empty, and 50 ms when idle. This keeps the timing logic inside the emulator rather than letting main peek at its members. A test should check that streamed frames and delayed replies keep their timing, and that a command arriving while idle is answered promptly.

Second, prctl(PR_SET_PDEATHSIG) only covers a parent that dies after the call. If the parent is already gone, the process has been reparented and no signal will ever come. I record getppid() at the very start of main and compare it right after arming the death signal. If it differs, I return 0 at once. A test could start the simulator from a short-lived parent and confirm that it exits.